The project mixes two naming styles for functions. Qt's own API and most of our widget methods use lowerCamelCase (readDataFromController, toggleRun, requestsServed), but the Dialogs interface, the program-folder and settings helpers, Program's start-up call and the small helpers in the screenshot tool, benches and tests still use PascalCase (ShowMessage, AskOpenFile, Wait, Save, MapPortToDevice, RegWriteString). Reading and writing code means remembering which style each name uses. All functions should follow the lowerCamelCase style that Qt uses, with no change in behaviour, so the codebase reads consistently and new code has one obvious style to follow.

The screenshot tool drives the whole program against a ControllerSimulator. It copies the data files into a temporary program folder, points COM1 at the simulator's device, starts Program, and saves images of the Variables List, Trend Graph, Monitor and port settings dialog at set moments. Its own helpers (Wait, WaitFor, Save, SaveScreen) and the project calls it makes (programfolder::Override, MapPortToDevice, RegWriteString, program.Start) are all PascalCase. Right beside them are calls like varList->readDataFromController(), trend->toggleRun() and sim.requestsServed(), which are camelCase. Mixed styles in one function are exactly what I want to get rid of.

The change touches several files because names are shared. ShotDialogs derives from Dialogs and marks every method override, so once the base interface becomes showMessage, askOpenFile, askSaveFile and askPrinter, the subclasses here and in the bench helpers (NoDialogs) have to rename in step. If they don't, override stops compiling, which is helpful because the compiler flags each one. WidgetDialogs gets the same treatment, including its two showMessage overloads and its private helpers. The settings functions (regReadString, regWriteString), mapPortToDevice, the programfolder functions and Program::start probably change in their own headers at the same time, and every caller has to follow. I will grep for the old spellings across sources, benches and tests, not just rely on the build, because some uses may sit in code that is only compiled under certain configurations.

I considered leaving the public interfaces alone and renaming only file-local helpers. That would leave the inconsistency in the places people read most. I also considered keeping the old names as deprecated forwarders, but this is an application, not a library, so nothing outside the project calls these functions. A clean rename is simpler than carrying aliases.

A few edge cases need care. programfolder::override uses a contextual keyword as a name. That is legal C++, since override is only special after a member declarator, but I want to confirm it compiles cleanly on our compilers. The local wait(int) in the anonymous namespace could meet POSIX ::wait(int *) if sys/wait.h comes in through some header. Overload resolution should still pick the int version for arguments like 5, 50 and 200, but I should check there is no ambiguity warning. The test helpers readAll, trendGraph and control could shadow or look like members such as QFile::readAll. Inside readAll the call is file.readAll(), a member access, so it still resolves to QFile's method. Helpers in anonymous namespaces stay file-local, so their new names cannot collide with other files.

Behaviour must not change. Every wait duration, the WaitFor timeouts (6000, 30000, 3000, 5000), the baud-dependent branches, the output file names and the 1280 x 800 composite all stay exactly as they are. Only the identifiers move. Comments that mention function names should be updated where they refer to renamed ones.

For verification, the build is the main check: any missed override or caller fails to compile. After that, the unit tests and the installed-program test should pass as before, including its programfolder::path, userDataPath and filesPath comparisons. Running the screenshot tool should produce the same set of images and PDFs, and the benches should run and report as they did. A repository-wide search for the old PascalCase names should come back empty apart from type names, which keep their capital letters.